Several failures in the connection manager carry a misleading error code. A missing Bluetooth backend reports the same code as a failed BLE initialisation. "Device not found" and "Operation halted" both report code 0. Callers cannot tell these cases apart without matching message text. Each failure should carry its own distinct code.

In HCFConnectionManager, withB2Key reports a missing central_ as "No Bluetooth backend is configured" but tags it error_code::kBleInitFailed. To a caller that looks like the radio failing to start, which is a different problem. connectToMatch has two more cases. It reports haltConnection_ as "Operation halted" with code 0, and it reports an exhausted scan as "Device not found" with code 0. Code 0 reads as "no specific code", so callers have to fall back on string comparison.

I'll give the missing backend its own code, kNoBluetoothBackend. For the halted and not-found cases I'll call shared HTUtility helpers, operationHaltedError() and deviceNotFoundError(), rather than passing a fresh code to errWithMsg at each site. The direct-connect controller raises the same two errors and the colour instrument raises the halted one, so one helper keeps the message text and the code together and stops them drifting apart. The message strings stay the same. The existing test for the missing backend has to expect kNoBluetoothBackend. A test for the halt and not-found paths should check their new non-zero codes.